The band-size test hook is a runtime setter in the library's public header, stored in a global atomic that every band-size query reads. Tests should still be able to force extreme band sizes, but the shipped library should not expose a setter or carry that mutable state.

Today the header declares SetBandRowsForTesting and BandRowsForTesting. Their definitions store into and read from an atomic, band_rows_for_testing. RowsPerTask, ToneBandRows and GridBandRows each load that atomic first and return its value when it is positive. So any caller can change the band schedule at run time, and production builds keep a global only the tests need. I want the override to be a link-time choice. The library will define BandRowsOverride weakly and have it return 0. The tests will link a strong definition that forces extreme bands, which shows that results do not depend on band size.

The positive-only check stays, so returning 0 still means the schedule decides, and negative values are ignored. The clamp the old setter applied is gone, though, so a bad test override is not clamped. The attribute assumes a GCC- or Clang-style toolchain. Any test that calls the old setter and getter has to move to the linked definition; that probably means a separate test translation unit, and I still need to check this. A test should pin down that outputs match whether bands are one row or very large.